The CSV that the span table window exports has no heading. It gives no title, no date and no project name, so a file found later says nothing about which job it belongs to or when it was made. The file should open with the table's title and the date, then the project title from the print settings. It should also be byte-for-byte the same file the command-line calculator writes for that case on that day. The window's export and the command-line export must not drift apart.

The test file already fixes a case with heavy conditions, exports the span table to CSV, and checks the byte order mark. It then compares the file to SpanTableCsv(BuildSpanTable(read), read). That expected output carries no date and no project, and the file only starts with the table itself. The window's on-screen heading already shows the project and date, built through the shared heading code, so the CSV is the one place that lacks them. The comparison test changes in the same way, so both table exports get a heading together.

I want the CSV text to come from the shared core function, with the date passed in as text. That keeps the window and korvane-calc --csv on one code path and avoids a Qt-only header wrapped around the core output. It also makes the test easy. I set a project title such as "事務所棟" in the print settings and pin today with FixToday(QDate(2026, 12, 1)). Then I expect SpanTableCsv(..., "2026/12/01"). As an extra check, I confirm the file contains "最大スパン表,2026/12/01\r\n物件名：事務所棟\r\n", so the layout is held in place and not only self-consistent. I reset the date with FixToday({}) before the written file is compared with the expected text, so a fixed date does not leak into later tests.

The rename of RowOfDeck to RowHoldingDeck touches this test too, because the lookup is now shared with the comparison table. The check that empty cells are written empty rather than as the window's dash still applies.